The editor window tests are flaky on a loaded machine. After clicking the bare board or the bottom strip, they pump messages for a fixed 30 ms and then expect the editor to have the keyboard focus. The preset-menu test waits at most a second for the menu to open or close. A busy CI host can miss any of these budgets, so the tests fail even though the plugin is fine. The tests should wait for the outcome they check, and give up only when the wait really amounts to a hang. That way a slow machine no longer produces false failures.

Both tests in this file lean on wall-clock budgets. In the focus test, clicking { 8, 300 } and clicking { 700, 600 } are each followed by pumpMessages (30), after which the test asserts or relies on editorHasFocus(). The focus change travels through the message loop, so 30 ms is only a guess. In the preset-label test, pumpMessagesUntil (1000, ...) bounds both the opening and the closing of the menu. Nothing is wrong with the code under test. The tests simply assume the scheduler is prompt.

For each focus wait I'll use pumpMessagesUntil with editorHasFocus() as the condition, so the test moves on as soon as the focus arrives. The existing EXPECT_TRUE still reports a real failure. The second wait needs no extra assertion, because the undo keypress that follows already depends on the focus. For the limits I'll use the shared hangMs from farrow::test, so that every suite agrees on what counts as a hang instead of each picking its own 1000 or 500. I'll import it with a using declaration next to the other helpers.

Some fixed pumps have to stay. The pumpMessages (100) after the close is a negative check: it makes sure a stray reopen doesn't arrive later, and no condition can replace it. The pumpMessages (300) that waits out the menu's 300 ms reopen guard is a deliberate minimum delay, not a hope that something has finished. A loaded machine only makes that delay longer, which is harmless. I'll add a comment saying it is past the guard so nobody turns it into a condition wait. The guard itself belongs to BoardPresetsTest, which deals with its own timing. Here the test should pin down three things: the focus returns after any board press, one click closes the menu without reopening it, and a click after the guard opens it again.